Asking for the history of one pixel redraws the whole frame under an observer. Every polygon is filled across every row and every fragment is reported, even though only the chosen pixel's row matters. On larger views this makes clicking a pixel slow.

I want a pixel's history to cost about one row. The polygon filler should be able to advance a polygon's edges through the rows above a given row without filling them or telling the observer about them, and then fill and report only from that row on. Unobserved rendering must stay exactly as fast as it is now.

Today fillRowsOf walks a polygon's rows from its next row up to endRow. In the observed instantiation, each row collects the active edges in sorted order, reports them through observer->row, and then scans every span with scanSpan. There is also a fast path for exactly two live edges. It steps the pair row by row, and in the observed case it reports each pair. To stop at row y, a caller can already pass endRow = y + 1. The trouble is that the edges only reach their x values at y by being stepped through every earlier row, so all those earlier rows get filled and reported too. Building the edge state at y directly would mean duplicating the edge stepping and risking small differences in rounding. Walking the edges and skipping the output is much simpler.

So I am adding a fromRow parameter to fillRowsOf and to fillRows, defaulting to 0 on fillRows. In the observed path, a row counts as drawn only when y >= fromRow. For rows that are not drawn, the observer call is skipped and the span loop is skipped, but joining edges, sorting them and stepping them all happen as before. In the two-edge loop, a row below fromRow skips the report and the scan and goes on to the next row. The unobserved instantiation always receives 0, so the plain render path behaves as it does now. I am keeping the check inside `if constexpr (observed)` so the fast path gains no branch.

There are some edge cases. If fromRow is at or below the polygon's first row, the output has to match the current behaviour exactly. The static sorted vector is still filled on skipped rows. That is cheap, but it is probably worth removing later. The caller that fills a single row has to check nextRow <= y <= lastRow first. A test should render a whole frame with an observer, then render row y alone, and check that the fragments, their order and the pixel values on y are identical.